The test fixtures each set up and tear down the runtime's global program state by hand. This covers module reset, the halt handler, system settings, life trace, working folder, SQL driver environment and owners. Each fixture does it a little differently, and a missed restore can leak into later tests. I want one shared way to set this state for a test and have it restored afterwards.

Today the ModuleWalk fixture calls ResetModules and installs a halt handler that records "halt N" into calls in SetUp. TearDown clears the handler and resets modules again. The program-life and migration fixtures repeat the same kind of pairing for settings, life trace, temp folders, the ORTAVIA_SQL_DRIVER variable, driver registration and owners. Each has its own try/catch around ProgramEntry. Every pair has to be kept in step by hand, and the order of release matters.

I'm moving all of this into one RAII helper, testsupport::ProgramState. It takes designated-initializer Options and undoes everything in its destructor. Here that means holding it in a std::optional: emplace it with resetModules and an onHalt callback, and reset it in TearDown. The fixture already owns SetUp and TearDown, so a plain member would not be emplaced at the same point the old code reset modules. calls is now cleared before the state is emplaced. The existing module-order test should keep seeing the same halt strings. The helper still needs a check that its destructor clears the handler and resets modules as the old TearDown did.